The sensor simulator has no record of the measurement frames it actually sends to a client. That covers both replies to read-measurement requests and auto-send frames. So a benchmark cannot check whether it received every frame that went out. The model should keep the recently sent measurement values and a running total. When a TCP client leaves, the simulator should print "MEASUREMENT FRAMES SENT <n>".

Today `SensorModel::poll` takes queued frames off `queue_`, logs them and hands them out as emissions. Nothing is kept afterwards. Besides `history_`, the only history is `requests_`, the log of incoming requests. I want to record at the point where a frame is handed to the transport whole, right after the "OUT" log in `poll`. Doing it there rather than where replies or auto-send frames are built covers both sources in one place. It also skips frames that were queued but never went out because a disconnect cut the queue. A new `noteSent` helper filters for a start byte of `kStartByte`, the `Order::ReadMeasurement` order byte and an exact size of `kHeaderSize + kMeasuredValuesBytes`. It then decodes the payload with `decodeMeasuredValues` and increments `sentCount_`. Frames that don't match are ignored, which probably includes deliberately corrupted ones; I still need to check how the faults shape them.

I bound the vector the way the request log is bound. Once it reaches `2 * kRequestLogKeep`, I erase the oldest `kRequestLogKeep`, so at least the most recent `kRequestLogKeep` always stay. That amortises the cost of erasing. The counter never drops anything. The header needs `sentMeasurements()`, `sentMeasurementCount()` and the two new members. The simulator's main prints the count on `clientDisconnected`, and the help text gets the same wording. Tests should check four things. Both replies and auto-send frames are counted. Non-measurement frames are not. The count keeps growing past the trim. After a trim, the retained list ends with the newest values.